Undo in the design editor goes back only one step. The single snapshot holds the design from before the last change, and Redo can only return to the redo file that the first Undo wrote. Anyone who makes several strokes or fills in a row and then wants to back out of them cannot do it. Users should be able to choose, in a preferences dialog, how many undo levels to keep, from 1 to 100. Undo and Redo should then step back and forth through that many whole-design states. The choice should be saved between sessions, and one level should keep today's behaviour.

Today `undo` first saves the chart to the redo file, unless undo is off or the snapshot has already been restored. It then calls `RestoreUndo`, which puts the one snapshot back. `redo` reloads the redo file through `returnTo`, keeping the current thread by its number, and then disables Redo. Nothing holds more than one earlier state, so multiple levels cannot fit this design. They need states kept in memory, and Undo and Redo have to move through them.

The editor is gaining a history of captured design states, with a level setting held between 1 and 100. For these commands that means a split. When `usesHistory()` is true, meaning more than one level and undo not disabled, Undo steps back through the editor and sets Redo's enabled state from `canRedo()`. It writes no redo file, because the history keeps the later design itself. Redo steps forward in the same way. I want the forward step to keep the thread in hand as `returnTo` does: note the current colour's number first, call the editor's `Redo()`, mark the chart dirty, look the thread up by number again, and redraw the palette and current-thread display. If `Redo()` returns false, nothing should change. With one level, both commands keep the redo-file path exactly as it is now.

I could have driven the history through the redo file with numbered files. That would mean many chart saves on each Undo, and file handling for every level. The editor already captures states in memory, with columns compressed and shared, so I keep the commands thin and leave the storage to the editor.

The level needs a place in the UI and a place to persist. A new `mnuPreferences` command asks for the level through the preferences dialog, starting from the current value. It does nothing if the dialog is cancelled. Otherwise it applies the level and writes the result to the `UndoLevels` setting. It writes the editor's clamped value, not the raw input. Changing the level starts undo afresh, so Redo is disabled afterwards. At startup, something needs to read the setting back. `storedUndoLevels` parses it as a decimal and clamps it to 1 through 100, so a missing or odd value probably ends up at 1. The caller that passes this value to the editor at startup still needs wiring and a look.

Tests should pin down these cases. With several levels, repeated Undo walks back several states and Redo walks forward again, with Redo's enabled state tracking `canRedo()`. A Redo that fails leaves the current colour and the dirty flag untouched. With one level, the redo-file round trip works as before. Stored values outside the range are clamped on load. After a change of level, Redo is disabled.